The mail composer has two separate tests for the two ways a mail can end without being sent: the user cancels, or the outbox cannot be written because a file sits where its folder should be. Each one checks a different, partial set of things. For example, the cancel test never checks that no sent path is reported or that no diagnostic is logged. I want one test that runs both outcomes through the same expectations. In both cases the delegate hears the right result and no mail is written. Only the failure carries an error that says what went wrong and leaves a diagnostic.

Today the cancel test checks that the delegate gets one call with MFMailComposeResultCancelled, that there are no "mail" events, and that nothing exists at the outbox path. The failure test writes a file at "/var/mobile/Library/Mail/Outbox", spelled out literally, then sends. It expects one MFMailComposeResultFailed call with a non-null error whose localizedDescription is non-empty, no sentPath, no events, and some diagnostics. Both tests are really about the same promise, "no mail written, delegate told why", but each one checks only part of it. I'll fold them into a single test that loops over cancel and failure, with a SCOPED_TRACE naming each case. Every expectation then applies to both cases, and where the two differ the expectation is keyed on the case: the result code, error presence tied to !cancel, and empty diagnostics tied to cancel. This tightens the cancel case too. It must now carry no described error, leave no diagnostics and report no sentPath.

The existence check for the outbox can't stay as it is, because in the failure case the outbox path holds a file. I'll check instead that the path is not a directory, meaning no outbox was made, which holds for both cases. I'll use MFMailComposeViewController::kOutboxPath for the planted file rather than the literal path, so the test follows the constant.

Order matters. Cancel runs first, while the outbox path is still untouched, and the failure case then writes the blocking file. Each pass gets a fresh RecordingDelegate so the call count starts at zero. presentedComposer probably reads the fixture's delegate member, and that is worth a check. At the end of each pass I dismiss through presenter->dismissViewControllerAnimated(false, nullptr), so the second presentation doesn't collide with the first one still on screen.